Every card canvas opens its own copy of the UI font. So the window, the tests and the benchmarks each load the face separately every time they build a canvas, including throwaway ones made only for comparison. The font should be opened once by whoever owns the canvases and then shared among them.

Today CardCanvas is built from the background bytes, a dpi and sometimes a scale, and it gets its font on its own. In WinMain that means the window's canvas loads the face privately. Elsewhere, every extra canvas repeats the load: a "bare" or "expected" canvas made only to compare pixels, or the canvas built on each benchmark run. I want the caller to open the face once with canvas::OpenUiFont and hand it to each canvas. In WinMain the face lives next to the canvas for the window's whole life. The comment records that sharing it is fine because every canvas draws on this one thread. The face is declared before the canvas, so it outlives it.

That ordering matters in the test fixtures. font_ has to be declared before canvas_, because the constructor's initialiser list refers to it. Secondary canvases take the fixture's font_, or composed.Font(). Every construction site has to change: the Qt BareCard, the accessibility and sample-folder tests, and both benchmarks. Tests should check that canvases sharing one face still compose identical pixels.